There is no way to point the programmer at a network module on a host other than the one already set. The user has to edit the host field somewhere else before opening the network line. What is wanted is a "Network Host..." menu entry. It should ask for the host in a one-line box that starts with the current text, then open the network line on it. Cancelling the box should leave everything as it was.

The dialogs layer has no box for free text today. Dialogs offers error, confirm, file, font and save-target boxes, and QtDialogs implements them with QFileDialog, QFontDialog and QMessageBox. DialogsGate passes each one on unless it is shut, and then it answers as if the user cancelled. The window reaches every box only through Dialogs, so that ScriptedDialogs can script them in tests. The new menu action therefore needs a new askText on the interface. Calling QInputDialog directly from the form would be quicker, but it would bypass the gate and the scripted tests.

askText returns std::optional<QString>, with nullopt meaning cancelled. This matches chooseFont and the file answers. It keeps an empty string the user accepted apart from a cancel. QtDialogs wraps QInputDialog::getText in Normal echo mode and checks the ok flag. The gate returns nullopt while shut, so no box appears during shutdown. ScriptedDialogs gets a textAnswer that defaults to cancelled and logs the title and starting text. A test should pin down that cancelling changes nothing. It should also check that an accepted host opens the line, and that the shut gate never shows the box.